Images are sized from header fields read out of files, and today the only guard in image allocation is on the stride and the total byte count, which is a large cap. A file claiming an absurd width or height can still make us reserve and clear enormous buffers, and clearing a big pixel buffer touches every page even when nothing is drawn. I want a firm limit on each side as well as on the total, one size check that decoders can also run before they allocate (with their own name in the error), and cheap zero-filled allocation for large buffers. The existing "CxImage::Create : image too large" message should stay the same.

Right now `CxImage::Allocate` works out the stride `eff` as width times bpp rounded up to 32 bits, and refuses when `eff` exceeds `UINT32_MAX` or `eff * height` exceeds `kMaxImageBytes`, a 64 GiB constant in the anonymous namespace. There is no limit on either side by itself. A very tall, narrow image passes as long as the product fits, and that is the kind of geometry a malformed header produces. The check also exists only in that one place. A decoder that wants to reject a header before doing any work has to repeat the arithmetic or call into allocation.

I'm moving the check into a static-style member, `CheckSize(width, height, bpp, who)`. It requires width and height to be at most `kMaxImageSide` and the padded byte count to be at most `kMaxImageBytes`. Both constants probably belong in the class declaration now so callers can see them. The per-side bound, below 2^21, is also what lets me compute `(width * bpp + 31) / 32 * 4 * height` directly in 64 bits without overflow checks. At 24 bpp the product is still far below 2^64. The error text is built from `who` plus ": image too large". `Allocate` passes "CxImage::Create ", so its message stays exactly "CxImage::Create : image too large". Because the side limit already keeps `eff` small, the old `UINT32_MAX` comparison is redundant, and the `uint32_t(eff)` cast stays valid.

For the buffer, `bits_.assign(size, 0)` on a plain byte vector would zero everything by hand. I'm giving `CxBits` its own `resize` that uses `calloc` once the size reaches `kZeroedFrom` and `malloc` below that. It throws `std::bad_alloc` on failure, so the existing `try` in `Allocate` still catches it. `assign` skips the `memset` when the value is zero and the block came from `calloc`. Because I own the raw pointer, I need a copy constructor and a copy-assignment operator; assignment uses copy-and-swap. A size of zero goes through `clear()`. The header needs the matching declarations, and probably `swap`, `clear`, and a destructor if they don't exist yet.

Tests should cover these cases:
- an image exactly at the side limit against one pixel over;
- a byte total just over `kMaxImageBytes` with both sides legal;
- the unchanged error string;
- `assign` to zero both below and above `kZeroedFrom`, with a non-zero fill;
- copying and self-assigning a `CxBits`.

Decoders should then call `CheckSize` with their own name, which still needs wiring up.